The print windows (the duty-slip dialog, the patrol list window and the change-notice window) each build their own 印刷 / PDF / 閉じる button row by hand, copying the same captions, object names, default button, guarded click handlers and right-aligned layout. Any tweak to that row has to be made identically in each place, and the copies can drift apart. I want one shared definition of the print/PDF/close row that every print window uses, with the buttons looking and behaving exactly as they do today.

In DutySlipDialog::createControls the code creates three QPushButtons: 印刷 (printButton, which is the default), the PdfSave::kButtonCaption button (pdfButton) and 閉じる (closeButton). It connects print and PDF through guarded(&m_messenger, this, …) so that failures go to the messenger, connects close to reject, and places the three buttons right-aligned in an HBox after a stretch. PatrolListWindow and ChangeNoticeWindow contain the same block, differing only in the print callback and in whether reject is spelled as QDialog::reject or on the class. I will move this into a printing/PrintButtons header with a MakePrintButtons(dialog, messenger, onPrint, onPdf) factory. It returns a small struct holding the three button pointers and the row layout. That way each window keeps its m_print, m_pdf and m_close members, which other code or tests probably reach, and just adds the row to its own VBox. I prefer this to a base dialog class because the three windows have different constructors and layouts, and inheritance would drag more along than a single row needs.

The helper must keep the object names, the default flag, the guarded wrapping and the close → reject wiring exactly as they are. Tests find the buttons by name and probably click them. A test should build each window, find printButton, pdfButton and closeButton, check the captions and isDefault on print, check that close rejects the dialog, and check that an exception thrown from a callback reaches the messenger.